When a master-data edit window closes, the list window it came from stays behind other windows or without focus, even though it becomes usable again. The list should come back to the front and take focus, so the user can keep working without hunting for it.

MasterEdit overrides only showEvent now. That override runs showRecord once, on the first non-spontaneous show. Nothing happens on close. The list (list_) is presumably disabled while the edit window is open and enabled again once it goes away. Still, whichever window the window manager picks gets activated, so the list can end up behind. I add a closeEvent override, declared protected beside showEvent in the header. It calls QWidget::closeEvent first. Only if the event is still accepted, and list_ is set, does it raise and activate the list. Checking isAccepted matters because a close that is refused must not pull the list forward while the editor stays open.

Raising only on accepted close seems more robust than trying to reorder windows on destruction, and it keeps the logic in one place. One edge case needs a look: whether list_ can dangle if the list is destroyed first. It is probably a guarded or parent-owned pointer, but I should check that. A test should close an editor and assert that the list is the active window. It should also cover an ignored close and check that activation does not change.